When a scan delivers many batches of folder reports one after another, the folder tree's view still lays its rows out and scrolls to the current folder at the end of every batch. Thousands of folders arriving across back-to-back batches therefore cost one layout per batch rather than one overall, and the tree stalls. The view should learn of the folder change only after the batches already waiting behind the current one are done. It should then lay out once and show the last folder made current.

Right now ScanRowBatch::end shows the rows and releases the hold on FolderItemIndex. If a current item was saved in m_viewCurrent, it immediately puts that item back quietly with MakeCurrentQuietly and then calls MakeCurrent on the tree's actual current item. That MakeCurrent is what makes the view lay its rows out and scroll. Within one batch this gives a single layout. But a scan delivers its reports in many batches, and each end() triggers another layout, so the cost per batch is still paid over and over.

I'll move the notification out of end() into a single-shot QTimer that the constructor connects. end() records the tree and starts the timer with a zero interval, so the view hears of the change only after the events already queued, probably further batches, have been handled. A later batch can start the timer again, and the restart just delays the single firing. The part that puts m_viewCurrent back and calls MakeCurrent becomes its own function, tellView, which returns early if nothing is pending.

There is an ordering risk. If a later call outside a hold, in show or countRow, calls MakeCurrent before the timer fires, the view would skip the "from" folder it knew. Calling tellView first in both places settles the pending state in order, and the timer finding nothing pending is then harmless. One thing still needs a look: the lambda captures this, and the timer is a member, so it stops when the batch is destroyed. The existing wide-batch test should check that the layout count is still 0 right after end(), and that after processEvents it is 1 with the last folder current.